The freq command's usage text describes -f/--reference with the generic wording shared by the pool commands. For freq that wording is misleading. The reference FASTA, with its .fai index, supplies every record's REF and every site's first allele, and it is required for alignment input while pileup text carries its own reference. Fix freq's help to say this correctly.

FreqUsage currently builds its help from PoolUsageShared, PoolUsagePositions and PoolUsageReads(program). The -f entry therefore comes from the shared reads block, which probably frames the reference as something a user could choose to fold or not. That framing does not apply to freq. The comment I want to keep says this matches qualfreq's -f: the reference is needed for alignments and is never a choice of folding. I could change PoolUsageReads itself, but other commands share it and rely on its current text. So I'll add a local ReadsUsage wrapper in the anonymous namespace. It takes the shared text and replaces the span from "  -f, --reference FILE" up to "  -q, --min-MQ" with freq-specific lines.

The replacement only happens if both markers are found and the -q marker comes after -f. Otherwise the shared text passes through unchanged, so the help never gets garbled if the shared wording drifts. A test should check that freq's usage contains the new -f wording exactly once, still lists -q, and no longer contains the old -f paragraph.